The IPC family registration does not yet say whether its channels open the front settings pages, whether its remote configuration is the tool bar's web-configuration control, or whether its LAN search posts text records to a notify window. Layers that ask the family table need these answers to be correct for IPC devices.

Today RegisterJSFamily gives the "IPC" family only LAN search, talk, message reporting, stream packets and stream restoring. The new capability bits answer questions that the live view, the tree, the hub and the view ask the table. Left unset, the table answers "no" for IPC on every one of them. For this family the right answers are: its channels open front settings from the device tree, its remote configuration goes through the web-configuration control, and its LAN search posts text records to a notify window rather than calling back. So I add kCapFrontSettings, kCapWebConfigControl and kCapTextSearchRecords. It does not move streams, restart for a stream kind, report a whole-picture rect, keep a hidden main stream, bring its own device number, relay through the platform, or serve its own web page, so those bits stay clear.

The other families get their bits in the same way, and the existing bits are kept. The all-families test should check every named bit against a per-family answer table, covering all registered types. For IPC that means front settings, web config control, LAN search and text search records come out true, and the rest come out false.